The Help menu has no way to look at every board kept in the store. A user whose board has gone missing from the sidebar therefore cannot find it again. Help should get an entry that opens a separate window listing all boards. Choosing the entry again should bring that window forward, not open a second copy. The sidebar is also only half connected. Its delete confirmations should go through the app's alerts, deletions should be undoable from the window's Undo, and it should be able to clear the search field and open the support page.

Today makeSidebar builds the KDLeftSidebarViewController from three things: the store's context, the defaults, and a save callback that calls m_delegate->saveAction. Nothing else reaches the sidebar. It has no undo manager, so a delete it performs cannot be undone through the window. It has no alert presenter for confirming deletes, no URL opener, and no way to open the support page. connectSidebar forwards only boardShown to the split view. The Help menu built in addApplicationMenuItems holds just "Pelorins Support" and "Reset Button Tutorials", so there is no entry for reaching boards the sidebar no longer shows.

For the sidebar I am switching to the constructor that takes KDLeftSidebarViewController::Services. I fill it with the context, the defaults and the save lambda, then set the extra fields: undoManager, alertPresenter from m_services, urlOpener, and an openSupportPage lambda that goes through the delegate the same way the save lambda does. A services struct is better than adding four more positional constructor arguments, because the optional pieces then read by name. makeSidebar now also needs the UndoManager. makeMainWindow already has undoManager in scope, so I pass it through and update the declaration in the header. The sidebar can also ask for the search field to be cleared. I connect searchFieldClearRequested to MainSplitViewController::clearSearchField in connectSidebar, next to boardShown. That signal's existence still needs confirming on the sidebar class.

For recovery I add showProjectRecovery(QWidget* parent). It creates a ProjectRecoveryViewController on the store's context only when none exists. It gives the controller the Qt::Window flag so it opens as its own top-level window under the main window, and sets WA_DeleteOnClose. It then shows, raises and activates it. The member is a QPointer, so once the window closes and is deleted the pointer goes null and the next call builds a fresh one. This keeps to one window at a time without me tracking closes by hand.

I add a projectRecovery() accessor for tests. The Help entry needs a separator before it. It is a plain action whose triggered signal is connected to a lambda that captures the window as parent. This bypasses the selector-string routing of addItem, because the action belongs to the assembly and not to the responder chain. The header gains forward declarations for ProjectRecoveryViewController and UndoManager.

There are some edge cases. Triggering the entry twice must return the same instance. Because of DeleteOnClose, the pointer is only cleared after deferred deletion, so tests have to flush DeferredDelete events. I should still check whether the recovery view reads the context live or needs a refresh when it is shown again; I am leaving that as is for now.

The tests should cover both halves. For recovery, one test finds "Project Recovery…" under Help, triggers it, and checks that the window is visible and lists both boards in store order. It triggers again and expects the same pointer, then closes the window, processes deferred deletes, and expects the pointer to be null. For undo, a second test queues an alert answer, confirms a delete through the sidebar, and checks that exactly one alert appeared and the item is deleted without unsaved changes. It then checks that the window's undo manager names "Delete Item" and that undoing restores the board first in the root's children.